The tracker that blanks a simulator link's channels once the link goes quiet lives inside the socket/link header. Any other source wanting it must pull in socket code. Its "no value" word also duplicates -9999, which the measurement block's strict mode already relies on. The tracker should stand alone, with one shared definition.

Today this header holds TSocketFd and the property-row types. It also holds TSourceFeed, which stores a bitset of fed channels by dictionary row and a last-heard time. Quiet() marks those channels as no value once FeedQuietMs (500) passes without a packet. Only that class needs bitset and chandesc.h here. FeedNoValue repeats the raw word -9999, which the block's Strict flag comment describes separately. Two copies of one sentinel can drift apart. The tracker is not socket-specific, so I am moving it into its own sourcefeed.h and including that here, which keeps existing users compiling.

I am dropping FeedNoValue in favour of MeasNoValue, defined after TMValInfo in the block's header. The tracker then writes exactly the word a strict reader treats as no value. FeedQuietMs probably moves along with the class. Any remaining FeedNoValue users need renaming, including the prop-client test. That test should still show GPS altitude reading MeasNoValue within 1500 ms after the server leaves or goes silent, and the value returning on the next answer.